Files whose names are Shift-JIS bytes, as a Windows archive unpacks them on Linux, cannot be used reliably. The names decode lossily, so such a file may fail to open from the command line, the open dialog or a drag and drop. The window caption shows replacement marks instead of Japanese. An output name remembered in KARVEL.INI does not write back to the same file. Every route should reach the file by its exact bytes, the caption should read the name as Japanese, and the remembered output name should survive a save and reload of KARVEL.INI unchanged.

Today every file name in the window is a plain QString that came through the toolkit's decoding. `file_open` takes `desktop_.openFileName` as it comes. `droppedFile` returns `urls[0].toLocalFile()`. `openNamedFile` puts the name straight into the caption. Where bytes are not UTF-8, decoding turns them into U+FFFD. After that, nothing can rebuild the original bytes, so opening or writing such a file can miss it, and the caption shows marks instead of text.

I want a name held as text to map back to its bytes exactly. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 plus the byte's offset from 0x80. Two functions, `fileNameFromBytes` and `fileNameBytes`, are then the only crossings between names and the file system. Carrying QByteArray everywhere would also keep the bytes, but it would touch every signature that takes a name today. The escaped form keeps QString throughout, and valid UTF-8 names stay ordinary text. The decoder has to treat overlong forms, encoded surrogates, values beyond U+10FFFF and cut sequences as invalid. The encoder must not mistake the low half of a real surrogate pair for an escaped byte.

The routes need separate care. The toolkit's dialogs return names already decoded lossily, so `fileNameOnDisk` looks up each part that does not exist as given. It compares the part against the folder's entries, read the same lossy way. This applies to both the open dialog and the output dialog in `text_fileout`. For a drop, the URL's percent-encoded path still holds the whole bytes, so I decode those rather than call `toLocalFile`. I keep `toLocalFile` only when the URL has a host. For the caption, `openNamedFile` goes through `cp932::fileNameText` so Shift-JIS bytes read as Japanese. The command-line path must hand its argument through `fileNameFromBytes`. The settings code that stores the output name in KARVEL.INI must keep the exact bytes, probably under a separate percent-encoded key beside the old one. Both of these still need a look.

Edge cases: two entries in one folder could decode to the same lossy text, and then the lookup takes whichever matches first. A name with no U+FFFD must pass through `fileNameOnDisk` untouched. In the test, the temporary folder's cleanup cannot remove names that are not UTF-8, so the test removes its own file, output and folder with `::remove` in a small destructor struct.

The main-window test makes a Shift-JIS folder and file and opens it three ways. It passes the bytes on the command line, returns `QFile::decodeName` from the fake dialog, and drops a percent-encoded `file://` URI. Each time it checks the second line's text, the Japanese caption, and that no messages appeared. It then seeds KARVEL.INI with the exact output entry, writes a selected line, and checks both the bytes on disk and that the entry is still in the INI after close. A separate unit test should pin down that cases from plain UTF-8 to the invalid forms round-trip exactly, and that each holds apart the right number of bytes.